The chunking tests repeat the same setup in two fixtures. Both the parameterised chunk-size test and the 4097-byte example test load an image, start a loader script that accepts everything, run the job against a fake clock, and read back what the loader logged. That is five lines pasted twice. Any change to how a download is driven has to be made in both places, and the test bodies hide their assertions behind plumbing. The setup should live in one shared place, and each test should read as "download this image, check the frames."

Today `Chunking` and `ChunkingExample` both derive directly from `EngineTest`. Each test body calls `UseImage(image)`, declares a `LoaderLog`, and hands `device_.Run` a lambda that calls `PlayLoader(d, LoaderScript{}, owner_, log)`. Each then builds a `FakeClock` and calls `RunJob(&clock)`. The two copies are identical. The only real differences between the tests are how the image is built and what is asserted afterward.

I want an intermediate fixture deriving from `EngineTest` with a protected helper that takes the image and returns the loader's log. `Chunking` then inherits from it alongside `WithParamInterface<ChunkingCase>`, and `ChunkingExample` inherits from it directly. A free function is the alternative, but it would need `device_`, `owner_`, `UseImage` and `RunJob` passed in or exposed, which is uglier. Putting the helper on a shared base keeps access to the protected members of `EngineTest`. The lambda captures `this` and the log by reference, the same as now. `RunJob` returns only after the job finishes, and the log is returned by value after that, so nothing outlives its scope. The clock stays local to the helper, which matches current behavior. No test here needs to touch the clock afterward.

This is a pure refactor, so the assertions stay as they are. The frame count must match `c.chunks`, and the last chunk of a 4097-byte image must still hex to the same 13 bytes. The existing parameterised cases and the example test should pass unchanged, and that is the check.